While a conversion is running, the Convert entry in the left menu loses its selected or hovered look: the whole entry cell is left unpainted, so the animation sits on a bare background. The entry should keep its band (selected or hovered) during conversion, with only the static icon replaced by the animation.

Today paintEvent in CLeftMenuDlg skips DrawImageCell for kConvertItem whenever m_bConverting is set. That removes the static icon, but it also removes the state band picked by k from m_bConvertSelected and m_bConvertHover. The animation only covers the icon area, so the selected or hovered look disappears around it. The fix is to always draw the cell for the current state. Then, while converting, I cover just the icon square at (20, 103, 48, 48). I fill it with skin::kColumn and stretch column x = 100 of the same state's strip over it, so the patch matches the plain band. Hiding the animation widget instead would leave the icon showing through. Skipping the cell, which is what happens now, drops the band. I also guard against m_convertItem being null.

The test clicks Convert so the entry is selected, then grabs an image. It sets converting, hides the animation, and grabs again. A few sample points outside the icon must stay within tolerance, proving the band survives. Many pixels inside the icon area must change, proving the icon is gone. Columns x = 30 and x = 60 should match across the covered rows, showing the patch is uniform.